The speller mis-spaces two kinds of phrase. Idioms the dictionary holds as one verb with a particle inside, such as 役に立つ and 気に入った, should come out as ヤクニ タツ and キニ イッタ. And 限り should join a noun it directly follows (コンカイカギリ) but stand apart after の (チカラノ カギリ). This matters because readers expect the spacing to follow word boundaries.

At present the dictionary keeps phrases like 役に立つ as a single verb token, so the speller writes them unspaced. I want to mark such tokens as phrase verbs in the Token struct and, in analyseSegment, split them where a particle (の, が, に, を) comes right before a kanji. The split happens in the same pass that already handles compounds, fused tokens and mixed script. The first part still has to read the way the whole reading begins, so a split only goes ahead when the readings line up. The splitter returns how many tokens it adds so the loop can skip past them, as splitCompound does.

For 限り, classify today treats a 非自立 noun as a separate Word unless it is の, ん or one of the 語幹 subclasses. I'll add one more case: 限り or かぎり counts as an Attach when the previous token is a noun that ends exactly where this one begins. After の the previous token is not a noun, so 限り stays a separate word. The tests should pin down both idioms and both 限り contexts.